Opening a large file, whether a source, a pair of mixtures or a single text file, freezes the program with no sign of progress and no way to give up. It is also slower than it needs to be: for mixtures taken from one text file, the whole file is read once to count its columns and then read a second time for the samples. Large readings should report how far they have got and let the user stop them. A stopped reading should change nothing, and a text file should be read only once.

Today `LireTout` takes the file size, checks the memory budget, then sizes a string from it and fills the string with one `f.read` call. `DecrireFichier` reads a text file whole to count its lines. `LireMelanges` for a single file first calls `DecrireFichier` to make sure there are at least two channels or columns, then calls `LireCanaux`, which calls `LireTout` again. So for a text file, the same contents are loaded into memory twice, and none of the steps can report anything or be interrupted.

I want every reading to take an optional progress callback, the `RappelAvancement` from Avancement.h, defaulting to empty so existing callers keep compiling. It should be told its share between blocks of work, and stopping it should throw `ArretUtilisateur`. `LireTout` then reads in 8 MiB stretches, calling `PoursuivreOuArreter` with `lus / taille` before each stretch except the first, and reading `min(Morceau, taille - lus)` bytes each time. An empty file never enters the loop, and the last stretch is the remainder. The error message on a failed read stays the same, and the NUL-byte check still runs on the full contents afterwards. Because the string is local, a stop leaves nothing behind.

To read the text only once for mixtures, I don't want `LireMelanges` to keep calling `DecrireFichier` and then `LireCanaux`. Besides the double read, that would make the progress run to the end and start over. Instead I'll add an internal `LireFichier` with a `melanges` flag. For audio it calls `DecrireAudio` (a header read) to check the channel count before `LireAudio`. For text it calls `LireTout` once, runs `DecrireTexte` on that string only when mixtures need the two-column check, and then runs `LireTexte` on the same string. The check moves into `VerifierDeuxCanaux`, with the same message as before. `LireCanaux` becomes `LireFichier` with `false`. Moving the end of the anonymous namespace keeps `LireFichier` private.

Splitting the progress needs care so it rises smoothly. With `Partie`, which is probably a sub-range given by a start and a width, the text path gives reading 0 to 0.2, the column check 0.2 to 0.3 and parsing 0.3 to 1. `DecrireFichier` gives reading 0.7 and line counting 0.3. The two-file overload gives each file half. In the non-mixture text path, `DecrireTexte` is skipped, so the range from 0.2 to 0.3 is simply jumped over. That is acceptable.

Other code has to follow. The header signatures gain the defaulted parameter. `DecrireTexte` and `LireTexte` count line ends in stretches with progress and take the callback. `LireAudio` must accept one too, which still needs a look. On the interface side, `ChargerSource` currently calls `DecrireFichier` both inside `ChoisirCanal` and again after reading. It should describe the file once, pass the result to `ChoisirCanal`, and run each step inside a cancellable task that says the source was left as it was. Mixture loading gets a similar message.

Tests should cover these points. A text file larger than 8 MiB must come back byte-for-byte identical, including when its size is an exact multiple of the stretch size, and an empty file must still go through the usual checks. A callback that stops midway must throw `ArretUtilisateur` and leave the caller's data unchanged. The reported fractions must stay within 0 to 1 and never go backwards. A one-column text or mono audio file passed to `LireMelanges` must be refused with the same message before any samples are parsed. Calls without a callback must behave as they did before.